When the host stops the engine, a mode switch queued just before the stop still restarts acquisition afterwards. That restart clears the stop flag that was raised at once. Only a queued card retry (StartAsync) is dropped today. Any start, including a mode switch's restart, that is under way or queued when StopAsync is called should start nothing and leave the stop standing. A mode switch should still change the file.

Today StartAsync takes m_stopsAsked when it posts and compares it when it runs, so only that one path is guarded. SwitchModeAsync also reaches StartAcquisition through its restart. StartAcquisition first resets m_stopRequested to 0, so a switch queued before a stop undoes the stop. A start already inside BringUp when the stop arrives can do the same. Adding the same snapshot check to every caller would be fragile. I would rather have the command runner remember the stop count each command was posted at. Command stores it in m_commandStops while the operation runs and resets it to kNoCommand afterwards. StopAskedDuringCommand then tells any code on the command thread whether a stop has come since.

StartAcquisition resets the flag first, then checks. If a stop was asked during the command, it raises the flag again and returns, so a stop arriving between the reset and the check is not lost. Outside a command, kNoCommand keeps the check false. This relies on starts and stops being asked for from one thread, which the header comment should say. The test holds the command thread in a first start's done callback. It then queues a start, a mode switch and a stop. The start should return the first start's mode, the switch should still report kSwitched, both callbacks should see StopRequested, and acquisition should not be running.